The benchmarks measure how fast a triode stage processes a whole block, but not the cost of the stage's sample-to-sample feedback, where the cathode voltage feeds into the next sample's grid. We need to know what a conducting second stage adds to each oversampled sample in Crunch and Overdrive. That means timing the per-sample recursion both with and without grid current, and reporting how often grid current actually happens.

Right now the triode benchmarks run the stage over a buffer as a block throughput test. That hides the serial dependency: each step's cathode voltage, s.Vk, goes into the next sample's grid-to-cathode difference. In the chain's loops this recursion is what sets the per-sample cost. When the grid conducts, the grid-current clamp adds a square root and several more rounded operations to that dependency chain. I want one benchmark that keeps the coefficients and state in locals, the way the chain does. It copies TriodeCoefficients and TriodeState out of an initialised TriodeStage and calls stepTriodeStage in a tight loop. It takes one argument: gridCurrent 0 or 1.

For gridCurrent 0 I offset the sine by −3 V so the grid stays a few volts below the cathode, on the curve and above cut-off. For gridCurrent 1 I offset by +20 V to push it above the cathode. I won't assume the offsets land where I intend. A "conducting" counter records the share of steps where x − s.Vk is non-negative, so the run itself shows whether the regime is right. An ns_per_step counter, an inverted rate over iterations times kLength, makes the two cases directly comparable. Accumulating the input into sum and passing it to DoNotOptimize stops the loop from being removed. No other code needs to change.